Writing the plugin file has a gap at the manifest step. The manifest reopens the plugin file on its own in append mode and writes to it outside the build's ongoing write, and the caller cannot tell whether that worked. The manifest should go into the same plugin file the build is already writing. It should also report success or failure, so a half-written plugin is never taken for a finished one.

Right now WriteManifest takes the path to the plugin file, not an open file. It calls fopen on that path with "ab", writes the encoded bytes, checks both fwrite and fclose, and logs error 9 if anything fails. It returns void, though, so the build code that called it only sees the error in the log. It also puts the manifest straight onto disk next to whatever the rest of the export wrote. The rest of the plugin is probably now written through an AtomicFile, so a manifest that bypasses that handle would land in the wrong place or out of order. I'll pass the open AtomicFile in and keep pluginPath only for the log messages. Open failure becomes a check of plugin.IsOpen(), and the write is plugin.Write on the encoded bytes. The function returns false on either failure. The counts are still logged, the error 9 text stays the same, and so does the closing step. Callers of WriteManifest need a look so that they pass the file and act on the result. The <cstdio> include goes. Tests should cover three cases: a closed file returns false and logs error 9; a failed write does the same after the counts are logged; a good run appends exactly EncodeManifest's bytes and returns true.